When the VXI-11 server is told to listen on one particular IPv4 address of a network interface, its UDP portmapper binds to that unicast address. On Linux such a socket never receives broadcast datagrams, so broadcast discovery from clients on that network gets no answer. Instruments that listen on all addresses, or on loopback, are discovered normally. The portmapper should answer broadcast discovery that arrives on the chosen interface, ignore datagrams from other interfaces, and send its replies from the configured listen address. This matters because discovery tools find instruments by broadcast, not unicast.

Today the constructor opens the portmapper's UDP socket, sets reuse_address and non-blocking mode, and binds it to udp::endpoint(address, options.portmapperPort). ServeUdp then loops on async_receive_from. For each datagram whose sender passes server.server.Allowed, it parses the call, runs Portmap, sends the reply with send_to, and logs GETPORT requests. With a wildcard or loopback address this behaves well. With a specific unicast IPv4 address, Linux does not deliver broadcast packets to the socket. So a broadcast GETPORT, which is how clients probe a subnet for instruments, is dropped by the kernel before our code ever sees it.

My fix for that case is to bind the socket to address_v4::any() so broadcasts reach it. Binding to the wildcard alone would widen the listener to every interface, and that is not what the user asked for. So I turn on IP_PKTINFO and use recvmsg to learn ipi_ifindex for each datagram. Anything that did not arrive on the chosen interface is dropped. Replies go out through sendmsg with an in_pktinfo control message whose ipi_spec_dst is the listen address, so the source address the client sees is the one it was told about, not whatever routing would choose. I looked at SO_BINDTODEVICE as an alternative. It needs privileges and binds by name, while per-packet filtering does not. To map the address to an interface index I plan to call scpi::InterfaceOf. It probably returns an optional carrying an index, and that still needs checking in the network_interface header. If the lookup fails, the interface index stays 0 and the old unicast bind is used unchanged.

asio's async_receive_from cannot give me ancillary data. So the new path uses async_wait(wait_read) and then drains with recvmsg and MSG_DONTWAIT. It reads at most 64 datagrams per wakeup so that a flood does not starve the loop, then re-arms. The allow check, the parse-or-reject logic, and the GETPORT log line would otherwise be duplicated between the two paths. I am moving them into an AnswerDatagram helper that takes a reply callback, so each path only supplies its own way of sending. The existing path keeps send_to with an ignored error code. In both paths a reply that would block is dropped, as UDP permits.

Some edge cases decide where this path applies. It is limited to v4 addresses that are neither loopback nor unspecified. IPv6 and the wildcard keep the plain bind. Everything sits under #ifdef IP_PKTINFO so platforms without that option fall back. The received datagram buffer is 1024 bytes, the same as before. The sender address is rebuilt from sockaddr_in using ntohl and ntohs so that Allowed still sees an asio address. The reply lambda captures peer by reference. That is fine because the send happens synchronously inside the loop iteration. If recvmsg reports EAGAIN, the loop breaks and waits again. The server stores the interface index in Impl as udpInterface so the startup code can pick which serve loop to run. The log line about ports stays as it is.

A cmsg with the wrong level or type leaves the arrived index at 0, so the datagram is never answered. That is the right outcome, since we cannot prove which interface it came in on. One gap remains: sendmsg failures are ignored silently, consistent with the old path.

Tests should cover several points. Bind to the machine's non-loopback IPv4 address and send a broadcast GETPORT to the portmapper port: the reply must arrive and its source must be the listen address. A unicast call to that address must still work. A datagram arriving on another interface, for example over loopback, must get no answer. Senders outside the allowed networks must still be ignored. Listening on loopback or the wildcard must behave exactly as before.